When something fails on the flow queue's own threads, the process should not die and the queue should not stop. Three cases matter: a flow's description throws, the Deliver it returns throws, or memory runs out while the reader holds a packet. Today nothing shows that these cases are handled. The packets hit by a failure should still get their verdict and go on undescribed. Each one should be counted in the queue's log. Later flows should still be described and handed on. Without this, one bad description or a short burst of memory pressure could stall or kill all traffic handling.

The existing FlowQueue tests cover the happy path and a description that stalls: packets go on after a bound and the log says how many went on after waiting. Nothing covers a describe callback that throws, a Deliver that throws, or an allocation that fails inside the reader or the worker threads. An exception escaping a std::thread body ends the process through std::terminate, and a reader that gives up would leave the kernel holding packets. So I probably need to catch and count in FlowQueue itself, not only add a test. The test is what fixes the contract.

The contract I want has four parts. A failure marks the flows it hits as gone on undescribed. Those flows are counted on the queue's existing summary line, the one with " flows went on undescribed: ", under a ", N whose description failed" part. Only the first failure gets a line of its own, starting with "describing a flow failed: ", and the rest are only counted, so a failure storm cannot flood the log. The threads also keep running. A per-packet log line for each failure would be simpler, but it is exactly what fails badly when memory is short, so a single first line plus counting is the better choice.

For the test, I run three cases in one private network namespace using unshare(CLONE_NEWNET), and skip with the errno text if that is refused. Each case starts a fresh FlowQueue with a LogCapture. It sends eight UDP datagrams to port 9, where the failure is arranged. It then sends one datagram to port 10 and waits up to 60 s for that flow's source port to reach the delivered list. That last check is the real proof that the threads went on. For the describe and Deliver cases I expect exactly 8 failures and exactly one "describing a flow failed: " line.

The memory case is harder. I hold a failalloc::FromSize(64) in scope while the eight packets arrive. Which allocation fails first is not deterministic, so that case only asserts that some failures were counted. The hard part is knowing when the failing window can close. I cannot wait on the delivered list, since those flows fail, and I must not allocate while waiting. So I read /proc/net/netfilter/nfnetlink_queue into a fixed 4096-byte stack buffer with open/read and sscanf. I take the row for kFlowQueueNumber and check that its sequence is at least 8 and its waiting count is 0. A 60 s limit guards against a hang. If the file is missing or unreadable, the loop simply runs to that limit.

Parsing the counts goes through a helper, undescribedCount. For each summary line it finds the label and reads the number between the last ", " before it and the label. It sums across lines, because the queue may report more than once before stop. The sum is taken after queue.stop(), so any final report is included.

In FlowQueue I still need to check every path: the describe call, the Deliver call, and the allocations when a packet is kept or queued to a worker. Each should catch, give the packet its verdict, and bump the counter. The count and the one-time line must not allocate when memory is short. The reader should keep reading after a failed allocation and not leave the netlink loop.